The rule for merging configuration changes over existing settings is copied twice. updatelocalconfig and the worker-section merge each carry it. The rule is: every value becomes Python str() text, and an empty value drops the setting. The copies can drift apart. I want one shared definition so both paths always merge the same way.

In updatelocalconfig, I start from localconfig(). I insert each entry of configDict as pythonText(value). Then I erase every setting whose pythonText is empty, and only after that pass the map to configDictToStr. mergedSectionText in the worker code repeats the same two loops over the dict parsed by configStrToDict. Both files include vx/literal.h only for pythonText. My fix is a detail helper beside readConfigTemplate in the config-file-writing unit. It takes the base settings by value, because callers hand it a temporary anyway, lays the changes over it and returns the result.

That helper owns the literal.h include. Its header needs QVariantMap, and both call sites drop their include of literal.h. The empty-value check runs over the whole merged map, not just the changes. So a pre-existing setting whose text is already empty also disappears. I am keeping that as it is. A test should pin down three things: changes overriding the base, non-string values stringified the Python way, and an empty change removing the key.